Still images in a show are decoded at their full stored size, shrunk only when they exceed the largest texture the GPU accepts. A big camera JPEG therefore costs a full decode and a large upload even on a small output, and with Ken Burns every frame renders the crop at the picture's own size. I want each image decoded only as large as its output needs, allowing for the Ken Burns zoom and never enlarged. JPEGs should decode noticeably faster, and the per-frame cost should follow the output's size rather than the file's.

Right now the player gets only a URL, a Ken Burns flag and, optionally, a random source for the motion. The worker calls gdk_pixbuf_new_from_file, which decodes the whole file, then applies the embedded orientation. It shrinks the result with GDK_INTERP_HYPER only if it exceeds RenderContext::shared().maxTextureSize(). After that it copies the pixels into premultiplied RGBA. In frameForTime the crop is rendered at buffer_->size(), which is the picture's size. So a 24-megapixel photo on a 1080p output is decoded, scaled and uploaded at nearly full size, and with Ken Burns each frame renders a crop that large. The player has no knowledge of the output, so the fix starts there. It takes a PixelSize for the output at construction, and every caller has to pass one. The callers, probably the engine or cue code that builds players, still need a look. The tests must pass sizes too.

How large is large enough? The output stretches the picture over its whole frame, so the picture must cover the output's width and its height. That gives the larger of the two ratios, times the zoom, capped at 1. The zoom is 1 without Ken Burns and 1/KenBurnsMotion::kMinScale with it, because the tightest crop is that much smaller. I'll round the scaled size up with a tiny epsilon, so the output's own side is never a pixel short and float noise doesn't add a pixel. The texture limit still applies afterwards. An empty output size means unknown: keep the picture whole and render the crop at the buffer's size, as today.

The real speed-up comes from the JPEG decoder's own scaling. With a GdkPixbufLoader I can handle "size-prepared" and call gdk_pixbuf_loader_set_size with a power-of-two reduction of up to 8. The JPEG loader then decodes straight at that size, while other formats decode whole and are scaled once. The catch is that the orientation tag isn't known at that point. So the reduction has to satisfy both the stored and the swapped dimensions, and I take the larger needed scale. Reading the file in chunks myself also lets me check cancellation between writes. The loader must always be closed, except after a failed write, which has already closed it. A fopen failure should report errno.

After orientation I still need the exact fitted size. I'd rather not pay for HYPER every time. I'll write a bilinear resampler with one sample per target pixel, the way a GPU samples. That is only fair down to half size, so below half I fall back to gdk_pixbuf_scale_simple with BILINEAR, which does look at every source pixel. Alpha pictures must be premultiplied before resampling, so that transparent pixels don't bleed colour into their neighbours. That means a temporary premultiplied buffer when resampling with alpha. RGB input resamples directly with alpha forced to 255, and an unresampled picture converts straight into the output as before.

With Ken Burns the crop now renders at outputSize_ when it is known, so per-frame cost tracks the output. An output resized later keeps its player and shows a stretched picture until the next cue. I'll note that in the header comment rather than rebuild players.

Tests should pin down several things. A large JPEG on a small output yields a frame no larger than needed and never larger than the source. Ken Burns doubles the allowance. A JPEG tagged rotate-90 comes out upright at the right size, with left and right colour halves in place. Premultiplication survives resampling. An empty output size decodes whole.